When the working copy of an imported shotlist can't open a file during a statement, the error always blames the document's file. Often the real cause is a temporary file SQLite can't create while re-sorting a large index. That misleads users. The message should name whichever file actually failed.

Right now `fill` rethrows any SQLITE_CANTOPEN that carries SQL as a DatabaseError about the document's file, on the assumption that the copy's connection could only have failed to open the file it reads, or that file's log or shared memory. But a statement can also need a temporary file when rebuilding an index sorts more rows than its memory holds. If the temporary folder's disk refuses new files, the user is told the document is unreadable, and it isn't. SQLite's error code doesn't say which file failed, so I'll ask the file system.

This header already declares `openFailureWords`, but that always returns words. I need a variant that returns none when the database file and its companions are readable. The caller can then throw its own temporary-file error when nothing is returned. It keeps the same thread conditions.

A test should fill the temporary folder's disk and check that the error names that folder, not the document.